In the settings window, keyboard focus is nearly invisible. The style's focus frame is a thin hairline barely darker than the window, so someone tabbing through the format, size and save pickers and the buttons cannot tell which control has focus. Each reachable control should show a clearly visible focus ring in every appearance.

Today the constructor sets up the form, has Tab follow the reading order through followReadingOrder(content_), and gives the first focus to format_. It leaves the focus indication to the style. That style draws only a hairline frame, hardly darker than the window, so it fails the 3:1 non-text contrast a focus indicator needs. The checkboxes and the dimension fields get their own ring in their own classes. The plain controls built here need one too: format_, size_, save_, chooseFolder_, checkForUpdates_ and reset_. I want them to use the same design-system ring with a rounded(3) shape, so every control looks alike. Restyling with stylesheets per control would drift across themes.

A short loop over an initializer list of these widgets keeps it readable. That needs DSFocusRing.h and <initializer_list>. The alert boxes from the shell services need the same treatment for their buttons. A test should put focus on each control in every appearance, dark or light and increased contrast or not. It should check that a ring is shown around the control and that the ring pixel just outside the control reaches at least 3:1 against the window beyond it. It also has to show the custom dimensions row first so its width field can be reached.